The blastgrid launcher cannot report its own version. A user who runs it with --version gets an unknown-option error instead of the version number. It should print the version and exit, the way --help prints usage, so users can tell which build they have.

ParseCommandLine walks the words and maps each known mode flag through setMode. A word starting with "--" that matches nothing falls into the branch that reports an unknown option, so --version ends up there. I want --version to work like --help. It becomes a mode of its own, set through setMode, so giving it alongside another mode flag gets the same conflict handling as any other mode pair. A bare special case returning early would miss that.

One edge case matters. Client words must not be mixed with --version, the same as with List, Announce and Help. So Version joins the check that rejects client options for those modes. The Mode enum gets a Version value, the usage text gets a line for it, and main's switch prints the version and returns ExitOk. Tests should check that --version alone parses to Version and that --version combined with client words fails with the "client options go with" message. Another test should confirm --version with --help reports a mode conflict.